The real-window test serves its fake web pages from a separate test HTTP server class. The project already has a page server that is included in the same test, so there are two HTTP helpers for the same job. The test should use the page server alone. That means the same pages at /a, /b, /c and /all, the same per-path request counting, and a /hang path that never answers. The test's checks and failure messages should stay as they are. One helper means one server to maintain, with no two copies drifting apart.

The test fixture TestRealWindow holds a TestHttpServer member. In its setup it registers four pages through TestHttpServer::Reply::page, for /a, /b, /c and /all. The /all page is a run of numbers of each length from 5 to 20 digits. It also builds a Reply by hand with mode set to Reply::Mode::Hang and routes /hang to it. Later checks read requestCount for a path: each of the three pages fetched once after the first run; /a once and /b and /c twice after Delete and a rerun; /b still two after the cleared list. A qWaitFor polls until /hang has been hit once. PageServer.h is already included, so the page server already exists alongside the second server.

I want the fixture to hold a PageServer instead. Routes go through its static page helper with the same bodies. Counts are read with its requestsFor accessor, and the comparisons and messages stay exactly the same. With that, the TestHttpServer.h include is no longer needed and goes away.

The one behaviour that is not a rename is /hang. The page server probably has a built-in /hang path that accepts the request, counts it and never replies. So I drop the hand-built reply and leave a comment saying the path belongs to the server. I still need to confirm this in PageServer. It must count the hang request before stalling, because the qWaitFor waits for requestsFor("/hang") to reach 1. If the count only went up on a reply, that wait would time out. I could instead add a generic reply-mode enum to PageServer to mirror the old API. But a fixed hang path is simpler, and the test only needs one route that never answers.

A few other points need checking. requestsFor has to return 0 for a path never hit, and it has to count every fetch, not only distinct paths; the "equals 2" checks depend on that. page has to accept both a string literal and a QByteArray, since /all is built up as a QByteArray. The url("/hang") helper probably asks the server for its base address, so the page server needs the same accessor that helper uses, or the helper needs adjusting. The hanging connection also has to be torn down cleanly when the fixture is destroyed after the window is closed. If other tests still use TestHttpServer, it stays for now. If this was its last user, it and its build entry can be removed, but that still needs a look.

The existing checks are the test of this work, with no new assertions. The first run must show each page fetched exactly once. After the stop and Delete, /b and /c must be at two while /a stays at one. The cleared list must not fetch /b again. The second window's run must reach /hang within the 10000 ms wait. If all of these pass unchanged against the page server, then routing, counting and the never-answering path match what the old server gave.